When a save is refused because a file of the position changed elsewhere and the user answers "Ja", everything is overwritten. That includes changes made while the question was still open, and files the question never named. Those are lost without being asked about. "Ja" should replace only what the user was shown, as it stood then.

Today write_file treats replace_changed as a blanket pass. When it is set, note_change is never called at all, so the input and annex-name files are replaced whatever they hold now. Suppose a third save lands while the dialog is open, or the annex-name file gets written when only the input was named. The user's "Ja" then destroys content they never saw. The comment in the header describes the same blanket behaviour. The fix is to record, for each file the question named, what it held at that moment. "Ja" should count only as agreement to exactly that state.

So I keep the g_changed entries with a mark and move them into an accepted list when replace_changed is set. I always run the change check, and return NELU52_INPUT_CHANGED again if any changed file does not match an accepted entry by path, annex flag, err and mark. The new question then names every file the next "Ja" would replace, including ones already agreed to. I could add a second flag instead, but comparing marks keeps the answer tied to what was shown.

Nelu52_Save_Input must then loop while the result is NELU52_INPUT_CHANGED, instead of asking only once. The header comment needs rewording to match.

Tests should cover four cases for the second write_file call with replace_changed: nothing changed meanwhile, a third save of the input, the input written back as it stood, and an unnamed annex file. In the last case the new question should name both files. The tests should also check that a "Ja" given once does not cover the next change.